Typing into a very long entry, around a megabyte, is sluggish and uses a lot of memory, because every keystroke recompiles the text into one token per character. The compiled sequence should take less memory per character, so that long entries stay responsive and evaluate the same as before.

A Token holds an int32 kind, then a double value, a char op and an int32 func. Alignment pads this to 24 bytes: 4 bytes of padding after kind, and 3 after op. A 1 MB entry compiles to about a million tokens, so nearly a third of that memory is padding. Moving value last does not help while kind stays 32 bits, because the struct still reaches 24 bytes. With kind as a uint8_t (and the enum's underlying type made uint8_t too), kind, op and func fit in 8 bytes and value in the next 8, for 16 in total. A static_assert will hold that size, and a comment will say why it matters.

The field order changes, so the brace initialisers change with it. Every Token{kind, value, op, func} becomes {kind, op, func, value}. That covers the number, variable, function and operator tokens in the compiler and the substitution of x in valueAt. Putting a double into op or func is a narrowing error inside braces, so the compiler catches some mistakes. An integer constant going into value converts silently, though, so I check each site by hand. Any code that casts kind or relies on its width also needs a look. Tests should cover literals, x substitution, functions and operators, to show results are unchanged.